Today a level only records that something on it changed, through a single epoch counter. Anything that caches per-object data, such as hit-test structures or frames, therefore has to throw it all away and rebuild on every change. That includes each step of a drag. Consumers should be able to learn which top-level objects on a level changed since an epoch they saw, and so refresh only those.

At present GeometryChanged climbs from `where` to its level and bumps geometryEpoch, or the design-wide epoch when there is no level. ObjectMap and ObjectArray report membership changes at their owner, so the level learns nothing about which object changed. DB_SetCurPage also bumps the epoch directly. I want each level to keep a bounded log of (epoch, kind, id) for the object directly on the level. GeometryChanged will track the last object below the level while climbing. Maps and arrays with an owner will report at the member itself. A clear will still report at the owner. Detach has to report before unlinking, because the member's owner chain is probably gone afterwards.

Some changes name no single object, such as a page switch or a change to a whole map. For those, and whenever the log reaches its bound, I clear it and move geometryLogFrom up, so a reader whose epoch is older than that knows to rebuild everything. A drag would flood the log, so I merge repeats of the same object at the tail. I also add a per-level serial: a new level gets fresh epochs, but a consumer still needs a way to tell that its level itself was replaced. Tests should check that a member insert or detach logs that member, that a page switch clears the log, that repeated edits to one object merge into one note, and that overflowing the bound resets the log.